The standard-controls tests do not check where Tab lands in a radio group. Only the selected button of each group should take Tab focus, so that the keyboard reaches a group at its current choice. Also, the fixture ignores whether the form window ever became active, so focus tests can run against an inactive window without failing.

The fixture's setup shows the form, asserts that it is exposed and calls activateWindow. It then calls QTest::qWaitForWindowActive but throws the result away. If activation times out, the focus tests go on with a window that has no focus, and their failures point at tab order instead of at setup. I want that wait wrapped in ASSERT_TRUE, the same as the exposed check. The other fixture with the same setup needs the same fix.

FocusFollowsTabOrderWithinEachParent already records the order in which focus moves and compares it with b1, B2, a2, a1. It does not say which button in a group is reachable by Tab. I'll add checks that a1, the selected button, has Qt::TabFocus in its focusPolicy and that a2 does not. That pins down the rule that Tab enters a group at its selected button. The panel test that walks Tab through its stored order probably depends on the same rule.